When a command runs in the background without opening its own wait window, its progress is invisible. If a message pops up mid-command and closes the wait window, the progress display does not come back. A wait window, with its stop button, can also stay on screen after its command has finished. Finally, while a background command is blocked on a prompt, the main window has no way to know it may safely look at the library. Commands should be able to show their progress in a wait window with a given text. The window should come back after a message, close when the command ends, and the waiting state should be signalled.

Today `RunInBackground` runs the work on a separate thread and keeps the GUI responsive. It pumps a local event loop and disables the locked widgets. `SetProgress` posts each new percentage to the GUI thread as a queued call. That call only updates whatever bar exists. Only a command that calls `ShowWaitWindow` itself gets a wait window, and the progress bar is added to it only if `busy_` is set. `OnWindowThread` runs a closure on the GUI thread, blocking the command thread while it does so. Nothing tells the rest of the application that the command is parked there. Nothing closes `wait_` at the end of `RunInBackground`.

So there are four gaps. A command that never asked for a wait window shows no progress. A message that closes the wait window leaves the rest of the command without one. A wait window from a finished command can linger with a stop button that no longer stops anything. And the window cannot tell when the command is blocked, which is the one moment it is probably safe to read the library.

I want `RunInBackground` to accept an optional wait text and keep it in a member while the command runs. I'll split the body of `ShowWaitWindow` into its own method taking a `QString`, so the queued progress handler can call it directly on the GUI thread. It already runs there, so going through `OnWindowThread` would be pointless. The handler opens a window only under four conditions: none is open, `busy_` is true, the percent is above 0, and a wait text was given. The 0 condition lets a command set the bar back to 0 without a window popping up. The text condition keeps commands that passed no text behaving as before. Reopening after a message falls out naturally: once the message closed `wait_`, the next positive step brings it back.

The end of `RunInBackground` needs care with ordering. `sendPostedEvents` flushes the last progress step, and that step could reopen a window. So I clear the wait text first, then flush, then close any remaining `wait_` and null it, and only then re-enable the widgets. This way no window or stop button outlives the command.

For the waiting signal, `OnWindowThread` will wrap the closure only when called off the GUI thread. It calls a `commandWaiting` callback with true before the closure and false after, and checks first that the callback is set. When already on the GUI thread nothing is blocked, so no signal fires. Capturing `f` by reference stays correct because the connection is blocking. I'll keep the old plain behaviour as a free helper, for callers that must not announce a waiting command. The header needs the new members and the extra parameter. Callers that want a wait window need to pass their text, and the window owner should probably hook up `commandWaiting`. I still need to check which callers those are.

A test should cover five things. First, a background command that sets progress to a positive value without calling `ShowWaitWindow` gets a wait window with the given text, while one given no text does not. Second, setting 0 never opens one. Third, closing the window and sending another positive step reopens it. Fourth, after `RunInBackground` returns, `wait_` is null even if the final step was positive. Fifth, `commandWaiting` is called true and then false around a prompt issued from the worker thread, but not for one issued on the GUI thread.